When the console path lives under a system directory but cannot be resolved, for example through a dangling symlink, the upgrader reports that the console cannot be found. It should instead say the console is system-package-managed and point users to their package manager, since that is the real situation.

Right now LocateInstallation checks `canonicalFilePath()` first and refuses with Exit::Install ("找不到控制台程序") whenever it comes back empty. Only after that does it test IsSystemPath on the canonical and absolute paths. A console under a system prefix whose canonical path can't be resolved, such as a broken symlink or a partially removed package, therefore never reaches the system-package check. The user gets a misleading "not found" message and exit code instead of the advice to upgrade through the package manager.

I'll move the system-path test ahead of the emptiness check. It tests `absoluteFilePath()` first, which doesn't need the file to exist, and tests the canonical path only when that path is non-empty so an empty string never reaches IsSystemPath. After that, an empty canonical path still yields Exit::Install. Tests should cover two cases: a nonexistent or dangling path under a system prefix should return Exit::SystemPackage, and a missing path outside system prefixes should still return Exit::Install.